On the very first start the program asks for a language and then for a name for the first catalogue. The catalogue dialog's Cancel button is disabled. If the user closes the dialogs anyway, a default catalogue is made for them. The data folder is also created before anything is chosen.

The chosen language and catalogue are only written when the main window closes. A session that ends any other way forgets them, and the next start asks again.

The user should be able to cancel the first run and leave cleanly, with nothing written. Once a catalogue exists, the choices should be kept straight away.

Today `FormCreate` decides between a normal start and a first run by checking whether `DataFolder` is a directory. On a first run it creates the folder and its "CdNames" subfolder before asking anything. It then shows the language form and the new-catalogue form, and in that form Cancel is disabled. Whatever the dialogs return, `EnsureCatalog` runs afterwards. Judging by the existing test that returns 0 from every modal, that path ends with a "DuzuvozER" catalogue on disk. The settings, including `SetupText[4]` for the last catalogue and the language in `Settings[1]`, are only written in `FormClose`.

That gives two problems. First, the user cannot really back out of the first run. Folders and a default catalogue appear even if they only wanted to look. Second, if the process ends without the window closing, the language and catalogue name are never saved. The next start then looks like a first run again, or at least opens without the user's choices.

My plan has three parts. The first-run test moves from "the directory exists" to an `IsFirstRun(DataFolder)` check. Creating the data folder and "CdNames" is left to the first catalogue's creation. Cancel on the new-catalogue form is enabled. If no catalogue exists after the dialogs, `FormCreate` sets a `StartCancelled` flag, closes the splash and returns without writing anything. If a catalogue does exist, `SaveSettings` is called at once, with an error shown if it fails, rather than waiting for `FormClose`. On the normal path, a catalogue named in the settings that cannot be opened also leads to leaving instead of carrying on.

I considered keeping the forced default catalogue and only adding the early save. That would still leave a user who wanted out with files they never asked for. It would also keep Cancel as a dead control. Leaving with nothing written means the next start simply asks again, which is the honest outcome.

This affects other code. Test fixtures that write a cat.ini naming "Music" now have to create that catalogue, as empty file and disc tables, or the normal start would leave. That applies to this fixture and to the other one that writes such an ini. Whoever reads `StartCancelled` needs to stop the application rather than show the main window; that part still needs a look.

In the tests, the first-run test should now expect Cancel to be enabled. It should also read cat.ini before `form.close()` and find `LangEnglish` already saved. The bad-names test no longer calls `reject()`, since rejecting would now end the start. Its check on the folder contents becomes exact: "CdNames", "Disky č. 1.d" and "cat.ini" and nothing else. A set of names is clearer there than a bare count. The test that expected a default "DuzuvozER" when the dialogs went unanswered describes the behaviour being removed, so it goes.